When a long command such as the validation run starts, the window locks its controls and the keyboard focus is lost. The user then cannot press Cancel from the keyboard. When the command ends, focus does not return to the control that started it. Keyboard users need both to work.

Today a window that runs a long command disables its controls, including the button that has the focus. Qt then moves the focus somewhere arbitrary or drops it. The cancel button, for example CmdAnnullaConvalida, starts out disabled, so it cannot take the focus unless someone enables it first. When the controls come back, nothing remembers where the user was. I want one small shared helper in the common controls file. It remembers the focused widget and moves the focus to the cancel button before the locking happens, then restores the focus afterwards. The helper is reusable by any window, unlike fixing the focus inside each page.

The edge cases are these. I take the focus only if QApplication::focusWidget() is inside the root, because I should not steal it from another window. I hold the widget in a QPointer so that a widget destroyed meanwhile is simply skipped. On restore I check isEnabled() first. The pages must call trattieni before locking and restituisci after unlocking. A test should check that the cancel button gets the focus during the run and that the starting button has it afterwards.